The text-format tests for the status printer check long, overflowing values and names in the Windows code page only in separate outputs, each with a single row. A real listing mixes them. We want coverage that a row which overflows its columns does not shift the rows after it, and that a Windows-ANSI name shows as UTF-8 and stays aligned in the same output.

Right now two tests cover this. TextColumnsLongValuesPushTheRest prints one row, "AVeryLongProjectName", with a tab in the member and CRLF in the notes. It expects the long values to push the rest of the row along and the control characters to become blanks. TextShowsWindowsAnsiAsUtf8 prints a single "Caf\xE9" row and expects "Caf\xC3\xA9", padded as if the name were four characters wide, with the caption converted the same way. Neither test shows what happens to the row after an overflowing one. That is where leftover state would show up, such as a running column offset or a width taken from the earlier row. The other open question is whether padding counts the converted bytes or the characters.

I will merge the two into one test, TextColumnsLongValuesAndWindowsAnsi. It emits the long row first and the Café row second, then finishes with the "Project Caf\xE9 OK" caption. The expected output is the header, the long row exactly as before, then the Café row at the fixed column positions, with 42 spaces standing in for the empty member and lines fields before "Ok", a blank line, and the converted caption. I could keep both tests and add a third, but that would repeat the header expectation three times, and the combined test already covers each case. The printer itself probably needs no change for this. If the Café row comes out misaligned, that is a real bug to fix in the printer, not something to absorb in the expected string.